Converting uppercase function names such as EXP, LN or ASIN into their lowercase script forms is currently locked inside the parameters class, even though it is a plain text transformation with no dependence on parameter state. Other script-generating code should be able to use the same conversion, and it should be testable on its own, with exactly the same output as today.

Right now parameters::translateFunctionNames walks the text from one "(" to the next. For each, it steps back over name characters (letters, digits, underscore, dot) and replaces the word only if the whole word matches one of the table entries. So ASIN( becomes asin( rather than A plus sin(. LN maps to log, and everything else is copied unchanged. The backward scan stops at start, so it never reaches into text that has already been copied. None of this touches members of parameters, which makes it a poor fit for a class method. Script translation is a concern of its own and belongs with other translation helpers.

I want to move the function out as it is, into a separate script translation unit that parameters.cpp includes, and not copy it or leave a wrapper on parameters. The declaration in the parameters header has to go. Every caller of parameters::translateFunctionNames, in this file and probably in the R, Python or other exporters, needs a look so it calls the new location. A test should pin the existing behaviour: each table entry translates, LN becomes log, ASIN( is not split, longer names like MYEXP( or X.SIN( are left alone, names without a following "(" stay unchanged, lowercase input is untouched, and text after the last "(" is kept.